Today the lighthouse_console runner reads the tool's output only to learn that the tool answered, and then throws the text away. So a caller cannot read the tool's own report of what it did. Callers should be able to ask for that output, capped so that a chatty tool cannot take unbounded memory.

RunLighthouseConsole writes both commands in one go. It then does a single bounded read through ReadOnce, which decides whether the run is ok. While it waits for the tool to exit, Drain keeps reading and dropping whatever arrives, so that the pipe never fills. Every byte the tool prints is lost. I'll add an optional std::string *output as the last parameter, defaulting to nullptr, so existing callers need no change. Both the POSIX and Windows ReadOnce and Drain will then append what they read through one shared inline KeepOutput helper in the header. That helper caps the output at kMaxConsoleOutput, one megabyte, so both platforms truncate the same way.

There are a few edge cases. A null output has to be a no-op. An append that would cross the cap is cut to fit. On POSIX, a tool that writes and then exits between a Drain call and Reaped would lose its last lines, so I'll drain once more after the tool is reaped. Tests should check that the text is captured in order and stops at exactly the cap.